The main browser window class has grown into a catch-all. Its header pulls in the address index, the address list model, the tick state and the visited-sites rules, and it carries the state and helpers for all of them in one place: the address list's index, the visited-sites merge and rewrite, the find bar, print and PDF, zoom notes, the page menu, and the answers shared with pop-up windows. This is hard to follow and hard to test piece by piece. The window should keep its handler names and behaviour unchanged, while each area of work lives with the part of the window it belongs to.

Today frmBrowser keeps the address box's list by hand. It creates an AddressListModel on cboAddress, sets uniform item sizes on the view, and holds an AddressIndex listed_ that is rebuilt when rows are removed. AppendToAddressList adds the entry to listed_ and then appends it, putting the edited text back if the append changed it. The window also holds visitedSitesLines_ and mergedVersion_ for a faithful rewrite of the visited-sites file, a TickState for nested timer ticks, a lazily made FindBar, a zoom-note timer with the text it replaced, and the two status panels as a raw array. On top of that it exposes NavigationAllowed, AnswerNewWindow, AnnounceDownload and ReloadWanted publicly so that the windows a page opens can ask the same questions.

The trouble is that all of this depends on one class. Every one of those headers is included by anyone who includes the window's header. The invariant that entries enter the list only through one path, so the index stays in step, is enforced by comments rather than by ownership.

My plan is to keep every VB-style handler name on frmBrowser, such as Command2_Click, tbToolBar_ButtonClick and BeforeNavigate2, because Program and the forms call them by those names. Each handler then hands its work to a small owned object. VisitedSitesStore takes the merge, rewrite and edit work, along with the raw lines and the merged version. IeSweep takes the timer's sweep of IE processes, and TickState probably goes with it. StatusBar becomes a widget of its own in place of the QWidget and label array, and it probably absorbs the zoom note. PageQuestions holds the four shared answers. SideButtons takes the side commands. PageTools takes find, print, PDF, zoom, the page menu and downloads. The header then forward-declares these classes and holds all but StatusBar in unique_ptrs. It exposes visitedSites(), questions() and pageTools() so that new-window events and the accelerator table can reach them.

The address list moves into AddressBox itself. It already exists as the box's class, so the window's append becomes cboAddress->Append and the list becomes a const reference to cboAddress->Entries(). This is better than a separate helper because the box is the only thing that should change its model. The restore of the edited text and the index reset on row removal belong with it. AddressBox needs that API, which I still have to check or add.

The ordering in the constructor matters. IeSweep, PageQuestions, SideButtons and PageTools take *this in the initializer list, before the controls exist, so their constructors must only store the reference. VisitedSitesStore needs the built cboAddress, so I create it after CreateControls. Form_Load calls visitedSites_->Merge(), and Form_Resize calls pageTools_->PlaceFindBar(), which has to do nothing when the find bar was never made or is hidden. The page menu's callback has to guard on the page widget still being alive. Print and PDF failures have to guard on the window still being alive. Accelerators.cpp gets its own FocusAddressBox and calls through pageTools(). The new-window events go through questions(). The idle part of the tick becomes ShowPageOnDisplay. CreateStatusBar goes away.

Tests should pin the behaviour down. Appending to an empty address list keeps the text being typed. Clearing the box resets the index, so a re-added entry is listed again. A merge followed by a rewrite of the visited-sites file is still faithful to the lines it read. Resizing before the find bar has ever been opened does nothing. The keyboard accelerators still focus the address box, open find, print and zoom.